The file lists in the explorer panel do nothing useful from the keyboard. Enter does not open the current entry the way a double click does, and there is no key to go up to the parent folder or to put an item into the cargo bay. Keyboard and screen-reader users need to browse folders and pick files without the mouse.

Today FileListView turns only a double click into rowActivated, and every key goes straight to QListView. Enter therefore does nothing useful. I override keyPressEvent and take the current index as the row, or -1 when there is none. Whatever UsesEntry from ListKeys.h accepts as an entry key emits rowActivated, so the file lists and ListBox and MultiLineList all share one notion of "Enter". Backspace emits a new parentWanted, and Insert emits rowPicked. Row-dependent signals fire only when there is a current row. Every other key still falls through to QListView, so arrow keys and type-ahead keep working. I prefer this over QListView's own activated signal because that signal has no Backspace or Insert and follows platform rules for activation.

The header comment has to describe the new keys, and the signals need declaring. The explorer panel must connect them. Up has to work only when row 0 is the Back entry, picking has to refuse Back, and a new folder listing should set the current index to row 0. Tests should check that Enter with no current row emits nothing and that other keys still move the selection.